Today the coupler calculator's Microstrip, Stripline and lambda/4 pages show a number even when the inputs lie far outside what the formula covers. Examples are a 5 mm thick line on a 1.6 mm board, or a quarter-wave coupler coupling more strongly than its approximation allows. Nothing tells the user the number is unreliable. Those pages should show a warning beside the results in that case. The numbers should stay and no message box should pop up. When inputs are in range, the warnings should stay hidden.

The coupled microstrip, coupled stripline and quarter-wave calculations already report a warning alongside their error. The window's calculate functions only copy the error through, though, so the warning is dropped and the user sees a bare number. I'll add msWarning, slWarning and quarterWarning strings to CouplerTexts, each empty when there is nothing to say. Each calculate function will copy its result's warning into the matching field. The Microstrip, Stripline and lambda/4 entries in kPages will each point at their warning member through the extra CalcPage slot, which is probably the same mechanism the transmission-line window uses for its microstrip warning. I'm not turning these into errors, because that would blank a result the user may still want. The Lumped and Transformer pages get no warning member.

The test is a new coupler window test. With 1 primary and 0.5 secondary turns, the transformer coupling must read "-6.0dB", and the microstrip and quarter-wave warnings must be hidden. Then I'll set a 5 mm line thickness on a 1.6 mm height and 5 pF for the quarter-wave C1. The microstrip line impedance must still show. The microstrip warning must be visible and mention "T/H", the quarter-wave warning must be visible, and the stripline warning must stay hidden. Finally, no prompt message may appear, which confirms the warnings are shown beside the results rather than in a dialog.